On high-DPI screens, game icons in the list look blurry, and so does the icon for system drivers. Each one is drawn at 32 logical pixels from a 32-pixel image and then scaled up. The icons should render sharply at the screen's actual pixel density, including when the window moves between monitors with different scaling, so the list looks crisp on modern displays.

Right now the delegate loads each icon file once through LoadIconImage at kIconSize. It caches the result in icons_ keyed only by path. The system driver icon is a single QPixmap handed in at construction. paint() then draws these into a 32×32 logical rect. At a device pixel ratio above 1 the painter stretches a 32-pixel bitmap, and that stretching causes the blur. The fix is to read the ratio from painter->device()->devicePixelRatioF() at paint time. For file icons, I load the image at qCeil(kIconSize * ratio) pixels and set that ratio on the pixmap, so it still fills the same logical rect.

The cache key becomes the path paired with the ratio. A window can move to a screen with a different scale, and the cache must not serve the wrong size. For the system driver icon I switch the parameter to QIcon and ask it for a pixmap at the ratio. This lets the icon pick its best source, but only if it has larger images. The program icon probably needs 64 and 128 pixel entries added, and whoever builds the delegate has to pass a QIcon now. Fractional ratios such as 1.1 need the ceiling. A test should check that two ratios give two cache entries of the right pixel sizes, both drawn at 32 logical pixels.